When cs.ini points path1 at a folder that holds no usable database, the start-up does report the bad setting. After that, though, opening a job file only gives the generic "object variable not set" error. The user is then left guessing. Opening a job should repeat the real cause: the database is not open because of that cs.ini setting. Also, when another program holds the database lock while an open checks who holds the hand-over tables, the open should stop with a clear message naming that program rather than carrying on.

Right now startUp catches the VbError from opening newdb.mdb and rethrows it with an IniValueError text naming the cs.ini setting. That text is not kept anywhere. Later, loadJob checks shared().MyConn itself and throws VbError::standard(91), so the reason is lost. The fix is to keep that text in the shared state as connFailure. It is cleared at the top of startUp, so a second start-up that succeeds leaves no stale text, and it is filled where the exception is built. conn() then throws error 91 with "报价数据库没有打开:" plus that text when it is set, and falls back to the standard error otherwise. loadJob should call conn() instead of repeating the null check, so the one helper decides the message for every command that needs the database.

The second gap is in loadJob's lookup of otherHandOverHolders. The catch for VbError silently swallows everything and goes on with an empty holders list. A BusyError there means someone is holding the lock, and treating that the same as a read-only database would replace the tables without asking. So BusyError gets caught first and rethrown through handOverBusyError. Its signature is changing to take the cause and return a BusyError, so the caller in onOwnHandOver has to pass its caught error too. The plain VbError case stays as the read-only fallback, and I'll comment it as such.

A test should extend the missing-folder start-up case. It should call OpenFile on a job afterwards and check that the message box starts with "打开文件出错:报价数据库没有打开:" followed by the ini setting text. The busy path could probably use the new lock-holder helper.